The end-to-end tests get their file helpers (snapshots, snapshot comparison, whole-file reads, text-file writes) from a general "demo" grab-bag namespace. That hides what each helper is for. Test code should use these helpers from a dedicated, clearly named file-testing home, so the dependencies are explicit.

Today the untrusted-certificate TLS test captures the installation's state before the run. It calls demo::TakeSnapshot on installation_->root() and demo::ReadWholeFile on the local ini. It reaches those helpers only through the program fixture header, so the dependency isn't stated anywhere. The file helpers are being moved to a files namespace behind testing/files/whole_file.h. The process helpers (CleanEnvironment, SetVariable, ChildProcess) are going to a processes namespace. This test has to follow: include the new header directly and spell FileSnapshot, TakeSnapshot and ReadWholeFile under files.

I could rely on the fixture header to pull the new one in transitively. I include it explicitly instead, because this file uses those names itself. The same edit is needed in the Windows TLS test, the limits and view-module tests, and the fixture's ExpectSoundAfterFailure signature, whose parameter type changes to files::FileSnapshot. Behaviour must not change. The existing refusal test, which expects exit status 1 and an unchanged installation, should keep passing as it is.